The credit line in the window opens a fixed web address, so clicking it depends on a network connection and on a site that may not stay up. The credit line should instead open a page that ships with the program and sits beside it once installed, so it always works offline.

Right now the texts header holds kCreditAddress, a hard-coded https address. The Qt window passes it to QDesktopServices::openUrl with QUrl::StrictMode whenever the credit label is pressed. The tests catch the "https" scheme and compare the opened address to that constant. I want the credit line to open a local page instead. The build should decide the page's file name, so the header takes it from ORVANE_CREDIT_PAGE. I won't put a literal in the header, because packaging, the installer check and the tests all need the same name. A full path can't be a constant, since the page is looked up at run time beside the program. A helper in window/contract/credit_page.h does that lookup.

The edge case is a missing page. In that case a press should open nothing, not a broken address. Otherwise the window builds the URL with QUrl::fromLocalFile. The tests should catch the "file" scheme. They should expect the page beside the test binary for both a double click and the accessible press action. The installer check should confirm that the page, and the licence, are installed next to the program. The CMake side still needs a look to make sure it copies the page beside the test binary too.